When a receive runs without waiting and the receive FIFO is empty, the USB comms code still issues a read of the data register. The call returns CommsOk with a count of 0, but it should not touch the data register when there is nothing to pop. That avoids a pointless transfer and any side effects a read of that register may have.

In OstraneCommsUSBReceive, once the interrupt status is non-zero or noWait is set, I read the FIFO level into rxLevel and clamp the request to wanted = min(*count, rxLevel). I then call comms->Rx(buffer, wanted) and set CommsOk only if that call returns DirectIOOk. When rxLevel is 0, wanted is 0 as well, yet Rx still goes out over the bridge. The test expects no transfer to the I2C data register in that case. The existing test already expects CommsOk and a count of 0 on an empty FIFO, so that outcome has to stay.

I could make Rx return early for zero-length reads. But Rx probably has other callers, and treating an empty pop as success belongs in this function. So I short-circuit: if wanted is 0, result becomes CommsOk without calling Rx at all. This also covers a caller that asks for *count of 0 while bytes sit in the FIFO. The test should clear the recorded transfers before the empty-FIFO receive, then check that none of the new transfers targets i2c_data_reg_address, and that the result is still CommsOk with a count of 0.